The QM coder tests show only that our encoder and decoder agree with each other and that the probability table matches its data file. Nothing checks the coder against the standard. A mistake shared by both sides, such as a wrong renormalisation, carry or flush, would still round-trip cleanly and go unnoticed. The coder should be checked against the published test sequences in ITU-T T.81 Annex K.4.1 and T.82 clause 7.1, both decoding them and encoding them. The test file should also follow the project's current naming for test classes and constants.

The current tests cover the data table, the decoder's byte-reading conventions, the first decision in a fresh context, the symbol trees and a round trip through our own encoder and decoder. All of them are internal. `roundTrip` passes whenever encoder and decoder make the same mistake. `firstDecision` pins only one step of arithmetic. Both standards publish 256 decisions with their contexts and the coded bytes they must produce, so I can turn those into known answers in both directions. Every context starts at state 0 with MPS 0, which matches a default-constructed `Context`.

I'll write one data function that adds three columns: decisions, contexts and coded bytes, all as byte arrays. Both the decode slot and the encode slot take their rows from it. Decision bit i, counted from the most significant bit, is coded in the context named by bit i of the contexts array, so a pair of `Context` objects covers both sequences. T.81 uses a single context of all zeros, 32 bytes long. T.82 uses two contexts, and its carries run into stuffed FF 00 pairs, which exercises the stuffing path that random round trips seldom reach. I compare through `toHex(' ')` so that a failure shows which byte differs.

Decoding needs care because our decoder has no notion of markers. From the `readByte` rows, a stream ends at its length, its last byte is never delivered, and zeros are read past the end. The standard's decoder reads the coded bytes up to the marker and then zero bits. If I append the full marker FF D9 or FF 02, the D9 or 02 would be delivered as code. Both sequences read past their coded bytes for their last decisions, so that byte would corrupt them. Without a spare byte at the end, the final coded byte would never be delivered at all. So the stream is 'o' (the byte `start()` skips at position 1, as it does for the shape stream), then the coded bytes, then the marker's FF as the undelivered last byte. After the 256 decisions I also assert the end-of-stream check, `IsEnd_2ff0`. Its name is unclear, but it should report that the read went past the data.

For encoding, our flush is meant to follow the standard: clear the final bits, emit two bytes, and drop trailing zero bytes. `stuffedBytes()` inserts a 00 after each FF. So the output should equal the published bytes exactly, minus the marker, which our streams never carry. If it differs, that points at the flush or the stuffing rather than the test.

Alongside this, the constants across the project are taking a k prefix, as the other test files now use `kPictureCols`, `kWltBlockSize` and the like. So `QmStateCount` becomes `kQmStateCount` in the table check. The test class becomes `tst_QmCoder` to match `tst_WltPicture`, and the `QTEST_APPLESS_MAIN` line changes with it. I'll keep a plain-text copy of the sequences beside the probability table in the data directory, so the numbers can be read without the source.

The tests must pin three things. Each published sequence decodes to exactly its decisions, with the decoder at the end of its stream afterwards. Encoding the same decisions gives exactly the published stuffed bytes. The comments must explain the stream framing, so that nobody later "fixes" it by adding the full marker.